The updater writes a downloaded package to a location that may be shared or reused, so a package can land where other users can reach it or where an earlier download already sits. Each downloaded package should get its own new folder that only the current user can enter, and that folder should be cleaned up afterwards. Separately, the plain-HTTP loopback exception for update feeds must reject addresses that carry credentials ahead of a different host.

Right now the updater test only removes the installed file, h.desktop.installed[0], after each round of the prehashed/non-prehashed loop. So nothing checks where the package was placed or who can open that place. I want the download to go into a fresh directory per package. The test should record the parent_path of each installed package in a std::set and require that every insert is new, which proves the two rounds did not share a folder. It should also require that the folder's permissions equal exactly perms::owner_all, and then remove the whole folder with remove_all instead of just the file. The exact-equality check is strict on purpose, because any group or other bit should fail it. It probably needs a look on platforms where permissions are reported differently. The fake desktop's install_update also needs to delete the package and its folder, since nothing opens the file there and otherwise temp folders would pile up. The updater test has to inspect the folder before anything removes it, so I need to confirm which fake backs UpdaterHost.

For the feed address check, the loopback allowance currently accepts plain http only for 127.0.0.1. An address like 127.0.0.1:80@other.example has user-info, and the host that would actually be contacted is the part after the @. The check has to parse the real host rather than match a prefix, and a test should pin that this form is refused even when loopback is allowed.